Today the final value dialog accepts a typed value with more decimals than its list displays. If the record's range shows one decimal, typing 7.26 stores 7.26, but the list line shows 7.3, so the saved number differs from what the user sees. Such input should be refused with a message that names the allowed range and the number of decimals. Boxes left exactly as the dialog filled them should still be accepted, whatever digits they hold.

Right now OnChange parses the elapsed and value boxes, range-checks them, and writes the value into the dialog's copy of the points. The line is then formatted at the precision of the record's range, and for this record that shows 7.3 for 7.26. The stored value and the displayed text then disagree, and the line hides the difference. The other editors in the project are getting the same rule: the set judgement bounds refuse 0.55 for 成極比, and the page grid refuses 123.45 for a "%.1lf" field. So the final value dialog should refuse extra decimals in the same way and with the same wording, and the decimal count should come from whatever format the list uses.

One edge case: a box the dialog filled itself and the user never touched must not be judged by this rule. A stored value may carry more digits, and re-applying an unchanged selection should still succeed. The test should check four things. Typing 7.26 makes OnChange return false. Exactly one message appears, "0 から 99999.999 までの数字を入力してください。" followed by "小数点以下は 1 桁までです。". Points()[3] stays equal to r.Points[3]. Typing 7.3 is then accepted, and the line reads "|  00:01.5(    7.3 )".